The file helpers that read and write the player's files do not work properly on Windows. Non-ASCII paths and paths longer than the classic 260-character limit fail there, and the tests only build on POSIX. Paths should be UTF-8 on every system and long paths should work on Windows, so players there keep their scores and settings.

Right now the Windows side leans on std::filesystem and std::fstream. removeStaleTemporaries walks the folder with directory_iterator and calls filename().string(), which on Windows converts through the ANSI code page, so a UTF-8 name gets mangled. Nothing handles paths past MAX_PATH either. My plan is to go through the wide Win32 calls instead. I convert UTF-8 to UTF-16, and when a path is longer than MAX_PATH minus 12, I make it full and prefix it with "\\?\". That prefix turns off "." and ".." resolution, so I have to resolve those myself first. Folder listing and file removal become small per-platform helpers, and a shared readAll template reads through a readSome callback on both systems.

The header comment states the UTF-8 and long-path contract. I also tighten what findFileNoCase promises: it returns the name as spelled on disk, and it returns nullopt when `name` contains "/", or on Windows a backslash or ":", so a name cannot reach outside `dir`. The tests need Windows variants. Error text comes from system_category codes, and the permission and file-size-limit tests are skipped there. The scratch folder can no longer use mkdtemp, and it should join paths with "/" the way the game does. The case-sensitivity checks also have to account for Windows treating names that differ only in case as the same file.